The designer's dialogs (text input, line, image, parameter, grid, graph and table editors) cannot report problems to the user. Printing can now fail outright when no print support is present, and such failures should surface through the same reporter the rest of the program uses, not be lost. Each of these dialogs should report through the owning window's reporter, and tests should be able to observe it.

Right now the lazily built set of designer dialogs registers a factory for each dialog type. Each factory builds its dialog from the designer tables, the form, and for Rep_Par also the blocks and catalogue. None of them is given the reporter the enclosing class already holds. The printer now reports through a Reporter when nothing can print: with no print module it measures text against a spare image, and a job fails with "Принтер недоступний". Any dialog that prints, or that otherwise has to warn the user, has no path to that reporter except a global one. I would rather pass it in explicitly, just as the tables and form are passed, than have dialogs reach for shared state. Keeping it explicit also lets tests hand in their own reporter.

So each constructor (Text_Input, Line_Rep, Rep_Image, Rep_Par, Coord_Setka, Rep_Grafik, Tablycia) gains a reporter parameter in last position, and each factory forwards `reporter`. The lambdas capture `this`, so the reporter is read when the dialog is built. It probably has to outlive every dialog, which seems to hold since it belongs to the owner. Those dialog classes and their other construction sites still need a look. A test should build each dialog through the registry with a recording reporter and check that a failure inside the dialog, such as printing without a printer, reaches that reporter.